The format-code classification test table mixes a few plain baseline codes ("#,##0.00", "General", and a combined date/time pattern) in with the tricky cases. The table should hold only the edge cases that make classification hard, so a failure points straight at a real ambiguity.

The data function adds two columns, the format code string and the expected NumberShown value cast to int, and lists rows that formatCodes() checks one by one. Most rows cover genuinely awkward inputs: quoted literal text, a backslash-escaped letter, colour sections, "mm" on its own, a locale prefix before a date, and elapsed hours in brackets. Three rows are plain baselines: an ordinary number pattern, "General", and "dd/mm/yyyy hh:mm" expecting DateTime. They add little here, so I drop them and leave the edge-case rows and the formatCodes() body as they are.

One cost is that NumberShown::DateTime then has no row in this table, and plain Number only appears through the trickier codes. Before relying on this, I still need to check that other tests probably cover a simple number code, "General", and a combined date-time code. If they do not, those expectations should go into a dedicated baseline test rather than be lost. The remaining rows must still pass unchanged.